The test ProgramStartsAndEndsInOrderOnATerminationSignal waits for a window titled "Talvex Multiple Channel Player V2.1" to appear before sending SIGTERM. Other tests may show windows with the same caption on the same display at the same time, so it can act too early and become flaky. It should wait for the window that belongs to the process it started.

Right now the wait loop runs `xwininfo -root -tree` and returns true as soon as the caption string appears anywhere in the output. If another test has a player window open on the same display, the condition passes before our program has mapped its own window. The SIGTERM then reaches a process that may not be fully started, and the ordering the test checks is no longer what it means to check. The caption alone cannot tell the windows apart, so I need something tied to the process.

The `_NET_WM_PID` property is that link. I'll go through the tree output line by line. For each line that holds the caption, I take the first whitespace-separated token of the trimmed line as the window id and run `xprop -id <id> _NET_WM_PID`. The match succeeds only if the trimmed output ends with "= " followed by `program.processId()`. Matching on the end of the output avoids depending on the property's type label. If the property is missing, or the window has already gone, xprop prints nothing useful and the loop moves on. The 60000 ms timeout stays as it is. This probably relies on the toolkit setting `_NET_WM_PID`, which still needs a check.